The journal keeps only the changed lines as they were compared, in their normalised form. It does not keep how the page actually showed them, such as a board's rows under their headings or a finding's answer. We want each entry to keep that page form as well. Tests that read the journal back should check it, so a reader can see what really changed on screen.

This helper is the test-side reader. It opens the journal file read-only and selects time, caption, kind, event, summary, before and after in id order. It fills a JournalEntry field by field, in the same order as the columns, and keeps a row when no caption was asked for or when the caption matches. The table is gaining page_before and page_after columns, and the entry type is gaining pageBefore and pageAfter. If the helper does not read those columns, tests can never assert on the page text.

I am extending the select and the field list together so the positional index stays aligned. The two must stay in step. I am not probing PRAGMA table_info the way the production reader does, because the files this helper reads come from the current writer or from the seeding helper, and both now create the new columns. A test should check that page_before and page_after come back exactly as written, including as empty text when nothing was given.